A later run uploads over a full run's archive at a location. If that upload is cut short and the newer whole copy takes the archive's name, restoring the version the set lists can still end "Done!". It then places the newer run's copy as the file, with contents from the wrong run. That restore should instead name the affected file as no longer held and restore nothing in its place.

Today `rewriteHolders` returns true, changing nothing, whenever the list at `path` does not exist. `markReplacedIn` relies on it, so it silently marks nothing for a version whose location has no list of holders. A version made by a full run probably has no such list beside it, only the exact list of the files it holds. So when a cut-short upload leaves the newer copy under the old name, nothing records that the files there were replaced, and the later restore trusts the name. Writing a holder list during every full run would also work, but it touches the run path and leaves existing versions uncovered. Instead, when the list is missing and a held list is given and exists, I build the list in memory. I read the files with `filesOf`, drop duplicates, add one `Holder` for `location`, and map every file to it at index 0. The existing change callback then runs as usual. If the held list is absent, there is still nothing to change. If it cannot be read, that is an error naming the location, like an unreadable list.

`markReplacedIn` gains an optional `heldList`, which it passes through. Callers must hand `listPath` over even when no file exists yet, which is why the helper beside it, now `besideSetListPath`, returns the path whether or not the file exists. How the rewritten list is saved, and so first created, still needs a look. The FTP cut-short test should pin down both the whole-copy case and the part case. In each, the restore does not end "Done!", its message names `src/big.bin`, and no `big.bin` is written under the restore target.